Today the program always looks for its data file in the folder it runs from. That does not fit an installed copy, whose program folder is usually not the place for user data. An installed program should keep its data in a suitable folder, and its first start should create the data file there so it opens ready to use.

Right now DefaultAppDir takes applicationDirPath, or the current path when there is no application object, and adds a trailing native separator. RunApplication then locks the data file through TDbAccess::DataFilePath before connecting. When no data file exists, nothing gets locked and the connection reports it missing. For a fresh install, that means the first start fails instead of setting itself up. I want one decision about which folder the app uses. DefaultAppDir will return ChooseAppDir(CurrentAppDirFacts()). RunApplication will call PrepareAppDir with the same facts before the lock check, so that the data file exists when locking starts.

Because both places read the same facts, the folder that gets prepared and the folder that DefaultAppDir reports cannot disagree. The first-start step also has to come before the lock. If it came after, the check would still see no file, and the program would report a missing file on an install that simply has not started yet.

Edge cases need care. A portable copy that already has a data file beside it should probably keep using it. Running PrepareAppDir twice must not overwrite an existing file. Tests should cover both: the folder choice for an installed copy against a portable one, and a first start that creates the file without ever touching one that is already there.